The test doubles that stand in for the report engine cannot reproduce a report build that fails because the engine's own work on the workbook throws. The clearest case is a calculation that runs past its bound. Today the fake pfLlenaAnexoA and pfLlenaAnexoC always succeed unless a fixed result code is set. Because of that, tests cannot check that a "save as" whose new workbook cannot be calculated in reasonable time is refused cleanly: the program should stay in its year, nothing of the new report should remain, and the user should see the right message.

The fake services class records each call to pfLlenaAnexoA and pfLlenaAnexoC, writes the workbook, and returns resultado_llena or reads back the free texts. There is no way to run real work inside a build, so no way for that work to fail the way the engine fails. The other changes add a calculation bound to the workbook layer, one that stops a recalculation running too long. The GuardarComo test needs the fake engine to actually hit that bound while it builds, and to report the failure the way the real engine traps its errors.

My plan is to give the fake an optional callable, al_construir, and a small helper, construye(), that runs it inside a try/catch on std::exception. No callable means success. I could have set resultado_llena to a failure code instead, but that only asserts the plumbing of return codes. It would not show that the real calculation bound throws on the building thread and that the caller turns that into the "no se puede calcular en un tiempo razonable" message. Running genuine workbook code keeps the test honest about where the error comes from.

The two entry points signal failure differently. pfLlenaAnexoA returns -1 and skips writing the workbook. pfLlenaAnexoC returns 1 before it reads any free texts. Both still log the call first, so tests can see that the build was attempted. The helper runs before any file is written, so a refused build leaves no workbook behind. That is exactly what the test checks when it walks Bases08 and expects it empty.

For the workload I'm adding calcula_libro_desmedido. It builds a sheet of 10,000 formulas, each summing $A$1:$A$10000, so every formula sits in a cycle with the rest, and then calculates it. I'm not sure yet whether the bound trips on cycle handling or on the sheer amount of work; the layer's behaviour still needs a look to confirm it throws rather than returning quietly. The application must quit even when calculate throws, so a small RAII struct calls quit() in its destructor. That needs the workbook and worksheet headers. The test should pin down four things: pfGuardarComo returns 1, gsEjercicio stays "2007", the master keeps only its old company row, and AccesoExcel is never called.